The archive inspection today records each member's sizes only as the 32-bit values of the central header. For a ZIP64 archive, such as one with members of 4 GiB or more, this shows the placeholder values instead of the real sizes. Its warning also tells users that the self-extractor "may not need ZIP64". The self-extractor can now read ZIP64 archives, so inspection should report true 64-bit sizes. It should name each member whose ZIP64 values are missing or point past the end of the file, because the self-extractor refuses such a member as damaged. Its message should state the real requirement on the ZIP64 records.

Right now onMember receives only the CentralHeader and the name. It copies h.uncompressed_size and h.compressed_size into Member fields that are uint32_t. In a ZIP64 archive those fields may hold the all-ones marker, so the inspection prints sizes that are wrong. The engine's member callback now also passes a pointer to engine::EntrySizes, which gives the sizes at full width. The pointer is null when the ZIP64 values are missing or past the end of the file. I have to match that new signature here, as the directory reader and the tester do.

I'll widen Member::size and compressedSize to uint64_t and take them from sizes when it isn't null. When it is null I'll fall back to the header values and set a new damaged flag. I considered dropping damaged members from the list entirely. But the self-extractor does see them and refuses them, so the user is better served by a per-member warning that says so. That warning goes in readMembers, before the method checks, so one member can carry both warnings. The warning for a listing that fails also changes. It now says the ZIP64 records must agree with the file, since "may not need ZIP64" is no longer true.

Anything that formats or totals m.size has to handle 64-bit values. Any printf-style formatting or 32-bit accumulation of m.size elsewhere in this file still needs a look. Tests should cover three cases. An archive made with zip -fz should list correct sizes and give no damaged warning. A member whose ZIP64 extra block is truncated, or whose offset points past the end of the file, should get the damaged warning and keep the header values. A member of 4 GiB or more should show its full size.